The read-only memo slows down as a session goes on: each new line takes longer to appear the more lines the box already holds. Appending a line should take about as long late in a long session as it does at the start.

Win32Memo keeps its lines in lines_ and has a private Show() that, going by the slowdown, probably rebuilds and resets the whole control text each time a line is appended. That makes each append cost grow with everything already in the box, so a long session gets slower and slower. The fix is to put only the new line at the end of the existing text and leave the earlier text as it is. Once the line is in, the remaining work is to show the vertical scroll bar when LinesFit() turns false and to scroll to the last line. I am renaming Show() to ShowLastLine() so the name says that.

I need to check that the separator-aware path wrapping still works when a long path is appended by itself. I also need to check that the first line gets no stray leading line break and that scroll_bar_shown() still flips at the right moment. Tests should confirm that the text after many appends matches the lines in order, that the scroll bar appears exactly when the lines stop fitting, and that the last line is the one visible.